When the pushed-output share is exceeded, the fair part each holder may keep also counts topic queues that hold publications. Today only a topic queue that is shedding passes that count in. A shed started from a connection leaves the queues out, so connections are cut against too large a fair part. Every shed of pushed output should count the queues the same way.

Today shedLargest takes an otherHolders count, and that count seeds the holders tally used for the fair part. Only PubSubSys::shedQueuedLocked supplies it, by walking m_topics and counting the queues with queuedBytes() non-zero, then calling cutPushedHolders(queues). When a connection calls shedLargest(Shed::kPushed) itself, the count defaults to 0. In that case the fair part is split only among connections, and the result depends on who asked. Walking the topics from the connection side would mean reaching into pubsub, probably under its lock.

Instead I'll keep a running count in MemoryBudget. addQueued and subQueued get told when a queue goes from holding nothing to holding something, and back. MessageQueue::changeBytes decides that from the value before and after the atomic update. In recv the new message is added before the oldest is dropped, so a full queue never passes through zero and never toggles the count. The destructor has to go through the same path. The parameter then comes off shedLargest, the Cutter type, cutPushedHolders and the cutter lambda. For Shed::kOwn the tally still starts at 0. A test should check that queueHolders returns to zero once the queues drain or are destroyed, and that a shed started by a connection counts the queues.